The routine table carries data that nothing reads: each routine holds a name string, the route table can be read through a public accessor, and the benchmark rows record a per-level flag that is never read. I want these unused parts gone so the routine table and its header say only what is actually used.

Right now each Routine is built by the PTC_ROUTINE and PTC_INDEXED macros, which stringify the routine's name into a `name` field placed ahead of `readsLookup` and the per-level variants. There is also a public `routes()` that returns `routeTable` as a span. The benchmark's Row keeps a `sameAsBelow` array, set whenever a level's converter line equals the one below. That level's timing is copied from the level below and an "=" is printed. As far as I can tell, nothing reads the name, the routes accessor or that flag. This still needs a grep across the project before I remove them. The static assert that every routine is listed does not use names, and `routines()` stays.

I drop the field from the struct, and the aggregate initialisers in both macros along with it, so the initialisers remain positional and line up with the struct. I also drop the `routes()` declaration and definition, and `sameAsBelow` with its assignment. The "=" output and the copied timing stay as they are. `routeTable` is probably still used internally, so it stays. A build of every translation unit is the real check here, and the benchmark output should come out unchanged.